The test UI that plays the user's life answers the "newer file" question only when it comes as a T617 text. The product can now also ask about a file the user kept at an earlier installation, and that question goes unrecognized. The fake UI should treat it the same way, so the life's scripted answers still apply.

Right now LifeUi's question handler checks only for texts starting with "T617[". It takes the file name from after that prefix up to the first '|', records it in newerAsked, and then applies the rule that repeats the first answer for the same file. A question that begins "The file " and contains " already in its place is the one you kept at an earlier installation" does not match, so it falls through to the default Yes. No file name is recorded, and the repeat-answer logic never sees it.

I'll widen the condition to accept that phrasing as well. The name for this case is the text between "The file " and the kept-at-an-earlier-installation phrase. Feeding both forms into the same newerFile branch keeps the answer bookkeeping in one place and avoids a second copy of it. The second form needs both the head and the phrase to be present, so an unrelated text beginning "The file " is left alone. A test should check that the kept-file question records the plain file name in newerAsked and that asking it again returns the first answer.